Screen tests of the company window's login rely on process-wide singletons for the store, the clock and the preferences. Every test has to reset them, and nothing shows that a login screen uses only the services it was handed. The login screen should be given its services explicitly. The fixture should build fresh services for each test, with a manual clock and a store in memory. A test should prove that a login screen built on a second, independent set of services sees none of the first one's company or users. Also, the operation a successful login emits must not carry the salt or password hash.

Today `LoginInCompanyWindow` derives from `ShellTest`, which sits on `store_testing::StoreTest`. The store is reached through the global `LocalStore` instance, and `prefs` is a bare `platform::Preferences` member. `BrandedLoginScreen` is built only from a sign-in callback, so it must find the store and everything else through statics. That is why other tests call things like `LocalStore::resetForTesting()` and `Clock::install`. Isolation depends on remembering those resets, and nothing can be run twice side by side.

The shared `ShellTest` is being reworked so that each test owns an `AppServices`. It holds a `ManualClock`, preferences in the test's folder, `MemorySecureStorage`, and a store placed per `StorePlace`. `store()` then comes from `services`. For this file I pass `StorePlace::Memory`, because these login tests don't need the window's folder on disk. The login screen takes `services` as its first argument. I could keep the screen on the global and only swap what the global points to, but then no test could tell whether the screen really uses what it is given. Passing the services in is the only way to make that observable.

The new test builds a second `AppServices` from its own parts: a `ManualClock` at the epoch, preferences in a separate "outras.ini", memory secure storage, and an in-memory store factory. A `BrandedLoginScreen` on it gets "admin"/"segredo1". Once `busy()` clears, it must show "Usuário ou senha inválidos.", emit no operation, and show "Empresa local" as the company name's tooltip, since that store has no company set up. Afterwards the fixture's own store must still authenticate "admin"/"segredo1". That catches any leakage in either direction.

While I'm in the wrong-password test, the emitted login operation already carries "login". I'll assert it contains neither "salt" nor "password_hash", so credential material never reaches the callback. Anything else that still constructs `BrandedLoginScreen` without services needs a look, and probably needs the same update.